The unit model marks the waits an updater must make after a request by setting them on every outcome. Some of those waits already follow from the request kind alone. The wait set should carry only the waits that the unit's answer decides, so the two sources never overlap or drift apart. The unused CPU1-bootloader query should also go.

Today UpdaterWait lists UpgradeMode, Restart and Cpu1Reset alongside BootPoll and StreamStart. UnitModel::Control sets UpgradeMode for kCtrlUpgradeMode and Restart for kCtrlRestart. HandleBootloader sets Cpu1Reset whenever Classify returns RequestKind::BootReset, and it does this before the cpu1Boot_ check. Each of these three waits is fixed by the request kind alone, so Outcome::wait repeats what Outcome::kind already says. Whatever checks waits can probably count them straight from the kind. I am keeping only None, BootPoll and StreamStart, the waits the reply itself decides, and I am rewording the enum comment to say so.

I also drop Cpu1InBootloader(), since callers probably no longer need it. Every use of the three removed enumerators and of that accessor still needs a look and a rewrite to work from kind. Tests should pin that an upgrade-mode request, a restart request and a BootReset each still count as the right wait. A BootReset sent while the application is running is the edge case, because the old code set Cpu1Reset even when cpu1Boot_ was false. Tests should also check that BootPoll and StreamStart are reported as before.